The parameter file accepts only display settings such as vsync, mouse scale and the screenshot folder. There is no way to pick a random seed, load a map, generate a maze, or configure a minimap from it, so every run starts the same way. Users want to set these from the parameter file with SEED, MAP, MAZE and MINIMAP lines. Errors in the file should also be traceable to the line where they occur.

Today LOADPARAMS opens the file through OPENLIST, reads it line by line with platform::LineInput into R, and passes the text before and after the "=" to APPLYPARAM. APPLYPARAM looks the key up in the constexpr PARAMKEYS table, and a label that matches no key is skipped. So supporting new settings only means adding entries to that table. SEED goes to APPLYSEED, MAP to LOADMAP, MAZE to GENERATEMAZEDB (which ignores its value), and MINIMAP to MINIMAPOPTION. Those handlers, along with the minimap drawing and goal handling in the frame loop, are written elsewhere. I still need to check that they accept the string forms this file provides. I keep this table-driven approach rather than adding special branches in LOADPARAMS, so that every key stays in one place.

Loading a map or building a maze can fail on bad content, and the error ought to say which line caused it. For that I keep a running PARAMLINE. It is reset to 0 before the loop and incremented after each successful read, so while a line is being applied it holds that line's 1-based number. The header comment lists PARAMLINE among the values the function writes. Order also matters: a MAP line followed by a MAZE line means the maze is generated after the map loads. A test should check that each new key reaches its handler, that MAZE works with an empty value, that unknown keys are still skipped, and that PARAMLINE equals the number of the line being applied, counting from 1.